The side-by-side batch tests only build and run on POSIX systems. They include unistd.h and call symlink and link directly, so the suite cannot run on Windows, where the program is also meant to work. I want this test file to build and pass there too, with the same checks on every system: whatever ends a batch and whatever each file is read as should stay pinned down. Cases that Windows cannot set up should be passed over there, not reported as failures. On POSIX, everything should run exactly as it does now.

Today the file pulls in unistd.h for two reasons. The Symlink helper wraps POSIX symlink in an ASSERT_EQ against 0. One case, "a hard link to an old crop", calls link on the C strings of two paths inside its prepare lambda. Neither call exists in the Windows runtime, so the file cannot compile there. The other test files are going the same way: they are dropping sys/stat.h and unistd.h, mkdir and chmod are giving way to std::filesystem and a MakeReadOnly helper, and the temporary folder helper no longer uses mkdtemp. This file is the last piece in its area.

I'll rewrite Symlink on std::filesystem::create_symlink with the error_code overload. The assertion then becomes ASSERT_FALSE(error), and it streams error.message(). That keeps the helper an assertion rather than letting it throw, and the failure text says why the link could not be made, which beats a bare "not equal to 0". For the hard-link case I'll call std::filesystem::create_hard_link in its throwing form. If it fails, the exception escapes the prepare lambda and gtest reports the test as failed. That is good enough for a fixture step I expect to work on both systems. The unistd.h include can then go. I also need JpegEncode.h, probably because something this file relies on is declared there and used to arrive through another header. I still need to check that.

The harder part is symbolic links on Windows. The Windows C++ runtime makes none, so three cases cannot be set up there: the link to the crop's name that dangles until the batch writes it, the link to an old crop, and the crop's name through a linked folder. I could try to fake them or build alternatives, but that would test something else. Instead I'll add a symbolicLinks flag to the case struct, defaulting to false, and set it to true on just those three rows. Under _WIN32 the loop skips any case with the flag set. This skip goes before the TTempDir is made, so no folder gets created for nothing. SCOPED_TRACE has already run at that point, which does no harm. The hard-link case stays in on every system, since the std::filesystem hard-link call covers it.

Edge cases: the dangling link has to stay a plain create_symlink to a relative target, "a_x.jpg". I must not resolve it, or it stops dangling. The link "same" points at "." and needs the same care. Apart from the new field, the table's expectations stay as they are.

The tests themselves carry the proof. On POSIX all cases should run and give the same "once"/"twice" results as before. On Windows the file should compile, the three symbolic-link cases should be skipped, and the rest, including the hard link that keeps the old crop as "once", should pass.